Updating firmware on several bridges still means one run per disk. We want "update --all" to take several --device options and update each disk in turn, including with simulated devices, where each disk keeps its numbering within the whole set. The run should still report the total simulated time once at the end and save the simulated state only once. A single run used to have several --device options should still be refused with a clear usage error.

Right now main builds RuntimeOptions from the CliContext and runs one action against a single device. The simulated devices always start numbering from zero. The simulated state is always saved when the run ends, and the printed simulated time only covers this process's own clock. That is fine for one disk. For update --all, though, I expect to hand each disk to a separate worker run of the same program. Each worker would simulate only part of a larger set, so its devices must start at the right index. simFirstIndex goes into RuntimeOptions for that, and the runtime passes it on to the simulation.

Workers also need a way to report back. main opens the worker channel on ctx.workerFd when it is not negative, and it sends an end message carrying the exit code. In simulation the message also carries the simulated milliseconds. On real hardware it carries zero, which is why I send it on the path where session.simulation() is null. Sending to the channel probably has to do nothing when no channel is open, and I still need to check that in the channel code.

To avoid two writers of the state, I only save it when ctx.saveSimState is true. The parent adds ctx.simulatedMsAfter to its own clock so the total includes time spent in the workers. Tests should cover these points: a worker run does not touch the state directory, the index offset gives the expected sim:sgN names, the reported time adds up across workers, and several --device options outside update --all still exit with a usage error.